When a scan writes to a pipe whose reader has gone, for example `tolvane-scan --csv - DIR | head -1`, the program is killed outright and any temporary output files are left on disk. It also makes no difference which output the pipe belonged to. A closed standard output should end the program quietly with status 141, as other command-line tools do, and clean up its temporaries. A closed pipe for any other output should be reported as that output's write error, naming it and keeping the files already written. Stopping with a third signal should clean up too.

Today `InstallStopHandlers` catches SIGINT, SIGTERM and SIGHUP, and `OnStopSignal` records the first stop. On the third signal it puts back SIG_DFL and raises the signal itself, so the process dies with no chance to remove half-written temporary files. SIGPIPE is never touched, so its default action kills the process on the first write to any closed pipe, whichever output that write was for. That gives the right status for standard output, but it leaves temporaries behind. For a named output on a FIFO it gives a silent death instead of an error message.

I want one shared way to end by signal: `EndBySignal`, which probably removes the listed temporaries before restoring the default action and raising it. The third stop signal goes through it. I also call `InstallTemporaryFileCleanup` from `InstallStopHandlers` so that the list it works from exists. For SIGPIPE I install a handler, `OnBrokenPipe`. The signal alone does not say which descriptor broke, so the handler polls standard output with a zero timeout. POLLERR on it means its reader is gone, and then the run ends by signal. Otherwise the handler returns, the write fails with EPIPE, and the normal error path names the output. Ignoring SIGPIPE entirely would lose the conventional 141 for `| head`, which is why I use a handler instead. The handler keeps errno, because the interrupted write's errno must survive, and it uses SA_RESTART like the other handlers.

If a parent already set SIGPIPE to SIG_IGN, I leave it alone, so the handler goes in only when the current action is SIG_DFL. Every closed pipe then becomes a write error, including standard output. The GUI sets SIG_IGN itself for the same reason. While I am in the `CliHost` constructor, I also tell `files_` to keep only the root's files when root entries are wanted and no map path is given.

Tests should pin down several cases. Piping CSV on standard output into a reader that closes early must give status 141 with no temporary left. A named output on a FIFO whose reader closes must give a nonzero exit with an error naming that output, and earlier files must remain. With SIGPIPE inherited as ignored, the standard-output case must become a write error. A third SIGINT must still end the run and leave no temporaries.